The memory tests around qrn-thumb measure its peak resident size with wait4, but that figure also counts the test program that spawned it. The bound on thumbnail memory is therefore unreliable. The tool itself should report its own true peak, so the test can check only what the thumbnail work costs.

qrn-thumb today writes the PNG and exits 0, and it reports nothing about memory. The test that spawns it reads ru_maxrss from wait4. After an exec, that high-water mark keeps the resident size the parent had when it forked, so a large test program inflates the tool's apparent peak. The cleanest fix is for the tool to read VmHWM from /proc/self/status, because that value resets with the new program image. I'll print it as "peak_kib N" on stdout, and only on success, after the write. Failure paths keep their exit statuses of 1 and 2 and print no peak_kib line. If no VmHWM line is found, nothing is printed.

The test then has to point stdout at a file, read the word and the number, and assert that the word is peak_kib and the number is positive. It can use plain waitpid instead of wait4. qrn-load's peak_rss_kib should probably get the same treatment, replacing getrusage. So should the child-runner helper, whose peak field stops making sense.